When the user's data is moved to a new location, the folders made for it (the new folder, any missing parents, and its Backups and Anterior subfolders) get the default permissions. The files copied there carry whatever mode they had before, so other users on the machine may be able to read them. The user's data should belong to the user alone: those folders should be 0700 and the moved files 0600. Program files copied elsewhere must keep their execute bits.

Today `TCambioUbicacion::Ejecutar` creates Backups and Anterior with `QDir().mkpath`, so they, the destination and any parents it lacked get the umask's mode. `CopiaVerificada` copies each file and then, in its `Comprobar` step, gives the prepared copy `origen`'s permissions. That suits the portable copy's executables, but a backup zip that was 0644 stays 0644 in its new home. I'll make copying the origin's mode opt-in through a new `permisosDelOrigen` parameter. The header can default it to false, so a verified copy stays 0600 unless the caller asks otherwise. The folder creation becomes `CrearCarpetaPrivada` on the destination, then Backups and Anterior. Calling it on the destination first does not matter for missing parents such as an intermediate "disco" folder, because each call makes every missing component private. I'm also rewriting `CrearCarpetaPrivada` to create each missing component with mode 0700 from the start, instead of chmodding after an `mkpath`.

The portable export is the other caller. It has to pass true for program files and false for the database, and only its root and BD folders go private, while skins and help stay ordinary. The move test should check that the parent, destination, Backups and Anterior are exactly owner rwx. It should also check that the moved database and a backup zip that was readable by group and others both end up owner rw only. The portable test should check that the program executable's mode matches its source.